The dialog-texts lookup for the keyboard-help caption is still called by its Spanish name, teclas, even though the code base is moving its identifiers to English. The test should refer to this lookup by its English name so the code reads consistently for maintainers. Its behaviour must stay the same.

The languages test calls DialogTexts::teclas(2) and expects the language-2 caption "Tecles". It also expects teclas(-1) to return null, alongside manage(3) and info(3). The same renaming to English is happening across the tests: grupo becomes group, juegos becomes games, defecto becomes defaultButton and sMensajeMaxGrupos becomes maxGroupsMessage. So this accessor is probably being renamed to keysText in DialogTexts itself, and this test has to follow or it will not compile. I am only renaming it. The string values stay as they are, "Tecles" included, because those are user-facing translations and not identifiers.

The existing checks already cover what matters. The test compares index 2 against its language-2 text, and it expects an out-of-range index such as -1 to return a null pointer. I will keep both checks and only change the name they call. Any other callers of the old name still need a look so that the whole build follows the rename.